The picture box keeps a small cache of the axis-aligned lines it has already drawn, so that when the same line is drawn again in the same colour it only repaints the pixels that other drawing has since covered. The cache's type and member are named for "known runs". That name reads like run-length encoding or a program run and says nothing about what is stored. The cache should be named for what it holds, strips of pixels already drawn, everywhere the picture box uses it. Drawing behaviour must not change.

Today the picture box owns a `knownRuns_` of type `KnownRuns`. Every drawing call that goes through `Raster` passes it in, from `Line`, `Box` and `PSet`. Inside `Raster`, `Block` writes device pixels and reports each one it actually changes to `runs.Changed`, using logical coordinates. `Line` treats a horizontal or vertical line specially. It forms the logical rectangle, and if `runs.Find` returns a remembered `KnownRuns::Run` for that rectangle and colour, it takes the run's `covered` entries, resets `coveredCount` to zero with `std::exchange`, repaints those and returns. Otherwise it fills the rectangle with `Block` and calls `runs.Remember`. Anything that invalidates the image wholesale calls `Forget`: `EnsureImage` after reallocating, `Cls`, `PSetRows` (which writes pixels directly without reporting them), and `SetLargeMarks`.

The problem is only the vocabulary. "Run" fits poorly: what the cache holds is a one-pixel-thick horizontal or vertical rectangle that was drawn as a whole. The comment in `PSetRows` about "which runs they covered" shows the name leaking into prose, where it reads like run-length encoding. A reader meeting `KnownRuns::Run* known` in `Raster::Line` has to open the class to learn that it means a remembered line segment. I want the type, the nested record and every use to say "drawn strips", so that `Raster` reads as "find the strip already drawn here".

I could keep the class as it is and only rename the member in the picture box, or add a type alias. That would leave two names for one thing, and the nested `Run` would still show through in `Raster::Line`. A full rename is cleaner. The type becomes `DrawnStrips` with a nested `Strip`. The member becomes `drawnStrips_`. The `Raster` field becomes `strips` and its constructor parameter becomes `drawnStrips`. The header include changes to match. I leave the field names `covered` and `coveredCount` as they are, because they already describe what they hold. I leave the method names `Find`, `Remember`, `Changed` and `Forget` as they are too, since they read fine against the new noun.

This is a pure rename, so the edge cases are about not losing anything along the way. Every one of the four `Forget` calls has to survive, especially the one in `PSetRows`. That path bypasses `Block`, so without it a remembered strip would believe nothing covered it and would skip a needed repaint. The `Changed` call inside `Block` must still see every changed device pixel divided by `scale`. The early return after repainting a found strip must still happen before `Block`, or the caching stops paying off. No conditions, bounds or ordering change anywhere.

Beyond this file, the class's own header and source are renamed, and the picture box header changes its include and member declaration. Anything else that names `KnownRuns`, such as unit tests of the cache or a build list naming its files, probably needs updating too, and I should search the project for the old name. Other work landing alongside this, such as the body names on the setup window getting their own translation context, is independent of this rename.

For tests, the point is that nothing observable moves. Existing drawing tests should pass without edits to their expectations. The useful ones draw the same horizontal line twice with something drawn across it in between, then check that the crossed pixels are restored. They also check that after `Cls`, `PSetRows` or `SetLargeMarks`, a redrawn line fills completely. A cache-level test, if one exists, only needs its type name updated.